When the server cannot be reached, the login window gives no sign of anything. After pressing login, the user just waits, with no message and no way to try again. Pressing Enter in an edit box can also start the login twice. The steps of the login and the texts for its results live partly in this window and partly in the main window. They should be in one place in the client, so both windows behave the same way.

Wanted: while a login waits, show that it is connecting. If there is no answer in time, say the server is unreachable and let the user retry.

Right now the login dialog registers itself as a handler on the client, and `ResponseArrived` does two jobs on the dispatch thread. When the reply that opens the session arrives, it calls `AccRegister` with the account and password saved earlier by `CaptureCredentials`. When a login reply arrives, it keeps the error text for code -1 and posts the bare result code to the window. `OnLoginResult` then switches on 0, 10, 11, 12 and -1 and holds its own Chinese texts. The main frame's `ResponseArrived` repeats the same open-reply-then-`AccRegister` step for automatic login. Nothing anywhere measures how long a login has waited. If the server never answers, the window stays silent.

The client already offers a login session that takes the account, password and machine, runs the login, and reports back with `LoggedIn` or `LoginRefused` events. The refusal carries its code, text and caption. I will stop being a protocol handler. I will subscribe to `client_.Session()` and keep the `SessionSubscription`, so `FinalRelease` only has to reset it. `StartLogin` takes over from `HandMachineToSession` and `CaptureCredentials` and reads the fields at the moment of the call. With that, the credential members are gone, and the mutex only guards `self_`. `OnInit` no longer hands the machine over on every open, and automatic login now goes through the same `StartLogin` path.

Events arrive on the dispatch thread, so `OnSessionEvent` only posts. Success posts `sotp::kResultOk`. A refusal posts its code plus a copied `LoginRefused` wrapped in a `unique_ptr` payload, the same way the main frame already passes records through `ui::MakePayload`. On the window thread, `OnLoginResult` ends the wait and then either creates the main window and closes, or shows the refusal's own text and caption. It re-enables the login button only when `service::MayRetryAfter` allows it. The session has already stopped the client, so the explicit `Halt` goes away. A payload that is missing or null is simply ignored.

For the timeout, I hang a timer on the `loginstatus` label rather than adding a separate mechanism. `ShowConnecting` sets the connecting text, arms timer 1 with `connect_timeout_ms_`, and sets `waiting_`. Arming it again restarts a wait that is already running. When the timer tick arrives in `Notify`, `OnNoAnswer` shows the unreachable text and enables the button. It does not kill the timer from inside its own tick; instead it clears `waiting_`, so any later ticks do nothing. The client keeps trying, so an answer that arrives late still logs in, and `EndWaiting` kills the timer and clears the label. If the label is missing, all three functions simply do nothing. The button's enabled state on a timeout depends on `OnLogin`, which probably disables it, while automatic login leaves it enabled.

The double start comes from `Notify` handling "return" by calling `OnEnter` while `KeyPressed` also reacts to Enter. I drop the "return" branch and update the comment to say why, so nobody adds it back.

The header needs the new constructor parameter, with a default of `kConnectTimeoutMs`, so tests can use a short wait. It also needs the status texts and the new members. The main frame's automatic-login code is removed too; that part still needs a check. Tests should cover these cases: a short timeout with no answer shows the unreachable text and enables the button; an answer after the timeout still opens the main window; a refusal shows its text and enables the button only when retry is allowed; pressing Enter starts exactly one login; and automatic login starts the session once.